When a message box is shown over a caption edit box and the user dismisses it with Enter, the edit box ends the edit anyway. The message takes the key press, but focus returns to the box before the key is released, and the box treats that stray release as the user finishing the caption. The edit closes without the user asking, which can commit text they meant to keep working on. Both the single-line caption box and the tall box for vertical captions should end the edit only when Enter was actually pressed while the box had focus.

Today both LineBox and TallBox fire hooks.enterReleased from keyReleaseEvent whenever the released key is Enter and it is not an auto-repeat. Neither box checks whether it received the matching press. When Enter closes a message over the box, the press goes to the message. Focus then comes back to the box, and the release lands there and closes the edit. The release alone is not evidence of the user's intent toward this box.

The fix that matches the code is for each box to remember that it saw an Enter press itself and to honour a release only when that memory is set. In LineBox::keyPressEvent I set the mark before forwarding to QLineEdit. In TallBox::keyPressEvent I set it in the branch that already swallows Enter instead of typing a line break. In both keyReleaseEvent overrides I test it with std::exchange, so the check also clears the mark. That way one press yields at most one enterReleased, and a second stray release cannot reuse it. The member goes in the headers, with a comment giving the reason, and the source needs <utility>. I could instead have the message code swallow the release, but that puts the fix in every caller. Keeping it in the boxes covers any modal that closes on Enter.

As for edge cases, the mark must be cleared in focusInEvent. Otherwise a press whose release went elsewhere could make the next unrelated release count. Clearing it on focus-in also covers the case this change is about, because focus returns before the stray release. Auto-repeat presses only set the mark again, and auto-repeat releases are still ignored, so holding Enter ends the edit once, on the final release. The existing event->accept() calls and the selectAll-on-focus behaviour stay as they are.

A test should press and release Enter in each box and expect exactly one enterReleased. It should also deliver only a release, after a focus-in, and expect none. A second release after a completed press and release should fire nothing further.